Two problems exist with the USB link port. Purging can hang forever when the driver keeps returning data and never runs dry. A read that reports success but delivers fewer bytes than requested is treated as a valid reply. Purge should stop after a bounded effort. A short read should count as the instrument not responding, for small and large requests alike.

As I understand it, the USB port's Purge keeps reading until the driver has nothing left. With a driver that never runs dry, that loop never ends and the program hangs. Read probably trusts the driver's success status and does not check the byte count it reports. A read that comes up even one byte short then goes upstream as a reply, and the caller parses garbage or a truncated frame. I plan to cap the purge by a bound, either iterations or time; which one still needs a look at what fits the driver wrapper. Read should then return leNotResponding whenever the count received differs from the count asked for.

The test drives the USB simulator through two new behaviours. SetEndless makes the driver never run dry, and SetShortBy makes a successful read return that many bytes fewer than requested. The simulator needs both, and the other USB tests must keep working with them off. The test checks that Purge returns at all while the driver is endless. It also checks that reads of 10 and 100 bytes, each one byte short, both yield leNotResponding. Resetting the simulator afterwards keeps Close clean.